After a run, the summary panel under the target list says what happened and can list the rows that were dropped. The report itself cannot be kept, though: a user who wants to file it, share it or compare runs has nothing to save. The summary should offer a way to save the run's report to a file of the user's choice, as an HTML page or as JSON. Both the Qt and the Win32 windows need this.

The Qt main window owns one chooser per dialog: an open chooser and a save chooser for projects, plus a URL opener and the two presenters. Tests replace these through setters such as SetSaveFileChooser. The save chooser is tied to the project filter and extension, so it cannot serve a report. I could make that dialog take a filter and suffix per call, but then one injected test chooser would answer both project and report saves. A test could not tell which dialog was asked. So I give the report its own ISaveFileChooser member, fReportFileChooser, with SetReportFileChooser for tests. It is built by a desktop factory in the constructor, the same way as the others.

AskReportPath overrides a new view method and passes the proposal through to that chooser, just as AskSavePath does. The presenter probably supplies the proposal and writes the file. On the dialog side, I pull the common setup of CreateSaveProjectDialog into one helper that takes the filter and the default suffix. The report dialog then offers both report filters and uses the report extension as its default suffix. The window also needs a btnSaveReport field in the summary panel, wired to the presenter's SaveReportClicked. The Win32 form needs a matching button, control id and font handling. A test should inject a report chooser, press the button and check that this chooser, not the project one, is asked. It should also check that a cancel writes nothing.